The icon-dump tool only renders each glyph at 24 pixels, so there is no way to see how the glyphs look at 16 pixels, a common small toolbar and menu size. Each glyph should also be written at 16 pixels, so both sizes can be compared side by side.

Today main writes the Program emblem at several sizes from 16 to 256. It then loops over every glyph up to kGlyphCount and writes each one once at 24 pixels as glyph-N.png. Glyph drawing that reads well at 24 can break down at 16, where strokes merge or go blurry. Without a 16-pixel render, nobody notices this until it shows up in the UI.

I'll nest a loop over the sizes 16 and 24 inside the glyph loop. That matches the form of the side loop the emblem already uses, and it is cheaper than running the tool twice or adding a size argument. Because two files per glyph would otherwise share a name, the file name has to carry the size, so it becomes glyph-N-SIZE.png. The `&& ok` accumulation stays as it is, so any failed write still makes the exit code 1. The header comment must describe the new names. Anything that reads the old glyph-N.png names probably needs a look. A quick check would run the tool and confirm there are two files per glyph with the expected dimensions.